On Wayland, the overview panel is slow the first time it opens. Layout, fonts and pictures are prepared only when it is first shown, so the opening is visibly delayed. The panel should already be prepared before the user first summons it, so the first opening feels as quick as later ones.

Today the Wayland panel sizes itself through setFrame, which moves the window to the matching screen, resizes it and sets the view's geometry. Nothing draws the view until the panel is actually ordered in. So the first draw does all the one-time work of laying out, loading fonts and decoding pictures while the user is waiting. The shared panel description already seems to accept a warm-up callback, and the header declares warmUp as an override. So I implement it here and pass a lambda capturing the raw window pointer in makePanel.

My warmUp takes the primary screen, calls setFrame with its geometry, then renders m_view into a transparent ARGB32 premultiplied QImage of m_frame's size that is never displayed. Rendering into an image instead of showing the window and hiding it again means nothing ever flashes on screen. If there is no primary screen, or the panel is already ordered in (m_orderedIn), it returns and does nothing, so a visible panel is never resized under the user. A test should check that warmUp is a no-op while ordered in and without a screen, and that it leaves the frame at the primary screen geometry.